Under Wine, the Windows build of the tool follows a host symbolic link in the output tree when it should leave the link alone. If a link to an outside folder stands where an animation's output folder goes, the replacement step can rename or remove the folder the link points to, so a second run can damage data outside the output tree. Under Windows, a link standing in an animation's output folder, or inside it, should not be touched, and that animation should be reported as failed. The folder the three-rename swap moves aside should also sit beside the destination folder, not beside the source.

In the Windows host layer, kindOf, removeTree and swapFolders all decide what stands at a path with GetFileAttributesW. Under Wine that call returns the attributes of whatever a host symbolic link points to. So a link to a folder looks like a plain folder and is never classed as EntryKind::linkedFolder, and putInPlace then walks into it and moves entries out of it. The entry's own attributes, the ones its parent folder lists, do carry the reparse-point flag. A small helper that reads them through FindFirstFileW on the path itself gives the kind the folder listing would give, and these three callers should use it. listFolder probably has this right already, since it enumerates.

Knowing it is a link is only half the fix. Wine's MoveFileExW on such a link renames the folder it points to, so even replacing the link would do damage. The portable layer therefore needs a flag saying whether links can be moved as links: true on POSIX, where rename and lstat act on the link, and false on Windows. I'm declaring it in the shared host header and defining it in each host file, rather than adding #ifdefs in the animation code. putInPlace then refuses with "a link to a folder stands where its folder goes" when the place itself is a link. If it finds a link among the entries it is carrying over, it moves back whatever it has already carried and fails with "a link to a folder stands in its folder".

swapFolders currently parks the old folder at from + ".old", beside the staging folder. I want it at to + ".velmoraReelCut-old", beside the destination and in the tool's own namespace, on both hosts. The header comment should then say where the old folder is left when the last rename fails or a run stops in the middle. kStagingPrefix moves into the shared header so other code can recognise staging folders.

The tree test needs a Windows branch. There the idle folder is a link to the victim folder, and the test should check that the link is still in place, that the run exits with 1 and reports the idle animation's failure message, and that the victim's contents are untouched. The layout should expect no idle frame on that branch. On POSIX the test still expects the link to be replaced and exit code 0.